The journal read flow, the surgery's receipt read and the receipt backup each take the whole main window service object. They only use its closure bracket and its communication checks. Each port interface also declares its own Title and Icon enums and its own Ask/Show pair, so the same message-box contract is copied three times, with slightly different icon sets. These flows should depend only on what they actually use, and should share one definition of the program's questions and message boxes. That keeps them testable and keeps the message handling consistent.

Today JournalReadFlow holds a MainWindowServices reference. It uses it to build AutoClosureBracket and CommBusyScope and to call CheckCommunicationFree. IJournalReadPorts declares its own Title (MainWindow, Product) and Icon (Information, Warning, Error) enums, plus Ask and Show. IReceiptReadPorts repeats the same thing. IReceiptBackupPorts has only Information and Warning icons, and its Ask comment says No is the default. Whoever implements these ports ends up writing the same message-box adapter three times, and a test needs the main window service object just to construct a flow.

I'll narrow the dependency to a closure-bracket interface that the bracket, the busy scope and the free check can take. Each ports interface will hand back a shared IUserMessages through UserMessages(). I'll keep Title and Icon as aliases of IUserMessages::Title and IUserMessages::Icon so existing uses like IJournalReadPorts::Icon::Error still compile. The alternative is to leave each interface its own Ask/Show and forward to a shared helper, but that keeps the duplicated enums and lets them drift. One edge case: the receipt backup's icon set gains Error through the alias. The differing default-button notes on Ask also have to be settled in IUserMessages itself, and I still need to check how it words that. In the .cpp files, every Show call goes through UserMessages(). While I'm there, the local file-number constants give way to RegisterFile names: FileNo(RegisterFile::Journal) for the access check, and GetSoubor(RegisterFile::Journal) and RegisterFile::LogoMessages for the lookups.

Every port implementation and every place that constructs these flows has to change to match. Tests should build the flows with a fake closure bracket and fake messages. They should pin down three things: a thrown exception shows an Error box with MainWindow title, missing rights show a Warning and stop, and a busy communication stops the read without a transfer.